The guided tour script for Tuckaway stops after tucking windows and quitting, so several user-facing behaviours are never shown or checked. These are the status item and its menu while another app is in front, the Preferences window opened from Tuckaway's own menu with its tabs, and the agent-app setting that removes the Dock icon and menu bar. The quit section also never shows that windows of a hidden application come back when Tuckaway quits. The tour should demonstrate and dump each of these, with snapshots numbered in order, so regressions in them show up.

Right now the tour goes straight from the collapsed-windows snapshot (12-after.png) to the quit section. There it tucks TextEdit's Notes.txt, turns on confirmQuit, answers the alert with "Quit" and the suppress box ticked while snapshotting 13-quit-alert.png, quits, and dumps the alert, the last notification title, tuckaway.ended and the collapsed windows before taking 14-quit.png. Nothing exercises the status item, the preference window or the agent-mode setting. The quit check only covers a visible application's windows.

Before quitting, I want three new sections. The first brings TextEdit to the front, opens the status menu, dumps menuBar.open.menu and snapshots it. A click beside the menu should close it, and dumping menuBar.open pins that down. The second clicks Tuckaway in the Dock so its own menus appear, then chooses Preferences… from the Tuckaway menu. I dump the PrefsWindow title on its first pane, click the General tab control, and dump the title again, so a pane switch is visible in the output and not only in the images. The third writes launchAsAgentApp true, then false, and dumps menuBar.activationPolicy and menuBar.shown after each, so the policy change and the menu bar disappearing and returning are both recorded. The agent wait is longer than the one for switching back, probably because the policy change takes time to settle. I'd still want to confirm that value against a real run.

Renumbering follows from this. The new snapshots take 13 through 17, so the quit alert becomes 18-quit-alert.png and the final shot 19-quit.png. The quit section has to re-activate TextEdit first, because the Dock click and the agent toggle left Tuckaway in front. Then I want the hidden-app edge case: tuck a Finder Documents window, hide Finder so its strip goes with it, and dump tuckaway.tuckedWindows to show both are held. After quitting, dumping Finder's Documents window minimised state checks that even a hidden app's window is restored. Unhiding Finder before the last snapshot makes the restored window visible.

Nothing here decides pass or fail by itself. The dumps are what a comparison of tour output would lock in: the menu contents, the menu closing, the prefs title before and after the tab click, the activation policy and shown flags for both settings, the tucked-window list including Finder, and Finder's window no longer minimised. Any expected-output file for the tour probably needs updating to match, and that still needs a look.